The window benchmarks measure pointer moves and pan steps over the chart, but they do not measure resizing the window. Dragging a window frame is a common interaction that repaints the whole chart and recomposes the window. We want its per-step cost measured, at both small and large item counts, so that resize slowness is visible and can be tracked.

The benchmark file builds a started program through the headless host, after 1 activation and after 1000, and times two interactions. One is a pointer move over the chart. The other is one pan step of a left-button drag. Each reports the chart's item count as a counter, using Plotra1->ItemCount(). Nothing covers a resize, and a resize probably costs more than either. It places the controls, fits the chart's axes to the new size, repaints the chart fully and composes the window afresh. I'll add a third benchmark that follows the same pattern and the same Arg(1)/Arg(1000) and millisecond unit, so the results line up with the others.

To imitate a frame being dragged, each iteration resizes by one pixel. I'll alternate between 800×500 and 801×501 through the host's ResizeWindow. Toggling keeps every step a real size change. It also keeps the window from drifting over many iterations, which would make later steps cost more than earlier ones. I should check that ResizeWindow exists on the host with that signature. I should also check that it does not skip work when the size is unchanged, and that the program's starting size is not one of the two targets, so the first step stays comparable. I'll also extend the header comment to describe the new measurement.